The terminal's training commands give only part of what the desktop program shows. There is no way to list the steps of the current instructions, to show one step alone (`steps`, `step N`), or to ask which study mode is on (`mode`). In a troubleshooting scenario in Learn Mode, the solution appears at once with no warning. Flash cards never say which card of how many is shown, and there is no keyboard-driven viewer. Terminal users need these to study at their own pace without spoiling the answers.

Today every instruction-showing command (`instructions`, `mode learn`, `mode test`) goes through one local helper. It prints "There are no instructions to show." or appends `instructionPaneRuns(sim.state.training)` as rich text. The card commands each call a local `showCard`, which prints the question box and the answer box and nothing else. The scenario commands have their own copy of the instruction display. So the output depends on which command was used, and there is nowhere to hang the new pieces.

I want one public `addInstructionPane` that the scenario commands can call too. It renders `renderInstructions(instructionText, learnMode)`. Only when Learn Mode is on and the activity is `Activity::troubleshooting` does it add `solutionRuns(training)`, and it keeps them apart. The pane ends with the notice "(the solution follows; choose mode test to hide it)". The solution runs go into `result.afterPause`, so the student sees the warning before the answer. I strip the leading newlines from the first solution run so the page after the pause starts with text. If the solution is empty, no notice is printed. I could have kept calling `instructionPaneRuns` and split its output afterwards, but finding the solution inside finished runs is fragile. Building from the two parts is cleaner.

For steps I parse with `lessonSteps` in one helper, `currentSteps`. Both missing cases get a line: no instructions at all reuses the existing message, and instructions with no steps say "These instructions have no steps." `steps` prints each step's heading via `stepRuns(step, false)` and puts a newline between steps only when something came before. `step N` matches the argument against `std::to_string(each.number)` as a string. So "01" or "x" falls through to "There are steps 1 to <count>.", which I accept. In Test Mode a step shows its heading only, followed by a note that `mode learn` shows the whole step. In Learn Mode it shows in full. `mode` with no argument just prints `studyModeLine`. That function also has a `reset` form, which the scenario start code uses when starting an activity puts Test Mode back to Learn Mode.

For flash cards I replace `showCard` with a public `addFlashCard`. It reads the deck after the state changes, prints "card k of n", and then both boxes. It prints nothing if Show Answer is disabled. Forward, back and answer now act first (`flashCardForward`, `flashCardBack`, `flashCardShowAnswer`) and then display, so all of them share one view. `cards` also sets `result.openCardViewer` and prints the key help `kCardKeys`. The key-driven viewer lives in a separate file and reuses `addFlashCard`, which is why it has to be exported.

Beyond this file: the header declares the new functions and the constant. `ProgramCommandResult` needs `afterPause` and `openCardViewer`, and I still need to check that it has them and that the terminal honours the pause. The command table has to register `steps`, `step` (taking one argument, since I index `arguments[0]`) and bare `mode`. The scenario commands switch to `addInstructionPane` and `studyModeLine`. `<algorithm>` is needed for `std::ranges::find_if`.

Tests should pin down several things. In troubleshooting Learn Mode, the rich text ends with the notice and `afterPause` holds the solution with no leading newline. In Test Mode or outside troubleshooting, `afterPause` stays empty. `step` with an out-of-range number gives the range message, and in Test Mode the heading-only note appears. `steps` with no instructions, and with instructions that have no steps, gives the matching lines. `cards` sets `openCardViewer` and prints the key help followed by "card 1 of n". `card next` on the last card still gives the disabled-button message.